Decoding a corrupt or truncated PNG through DecodePNG makes libpng print error and warning text to stderr, which clutters logs. A bad image should simply come back as a failed decode, with nothing written to the console, and warnings should stay silent as well.

Right now DecodePNG creates the read struct with null error and warning handlers. That means libpng's defaults run: they print the message to stderr before unwinding, and warnings are printed too. Our own ReadFromMemory calls png_error with "truncated PNG" when the buffer runs out, so a short input also ends up on stderr. The unwinding already goes back to the caller as a failure (the caller sees a null image), so only the printing needs to stop.

I'll pass a custom error function that just calls png_longjmp(png, 1), marked [[noreturn]] because libpng must not get control back from it. I'll also pass a warning function that does nothing. I prefer this to redirecting stderr or setting a flag, because it keeps the existing setjmp-based cleanup in place. I should check that the setjmp point sits before any call that can fail. A test should feed a truncated PNG and a corrupt chunk, expect a failed decode, and capture stderr to confirm it stays empty.